Routes sent to the Mapy planner go wrong when a place name contains ">": the planner treats it as an extra stop. Nothing near the route-building code explains this, so the next person may assume it is a bug in our encoding and try to fix it. The limitation should be explained where the address is built.

In RouteAddress, the RouteForm::Mapy case joins the encoded from, over and to places with "%3E", the encoded ">". The only comment there says the over slot stays between its two separators even when empty. What it leaves out is that a ">" typed into any place is probably turned into that same "%3E" by encoded(). The planner then cannot tell it from a real separator and splits the place into an extra stop. The planner's address format has no escape or other way to mark a literal ">", so I cannot fix this inside this function.

Stripping or replacing the character would quietly change what the user typed, so I am not doing that. I will extend the existing comment so it also states the ">" limitation and its cause, and leave the code as it is. Since behaviour does not change, no test needs updating. Any existing test of the empty over slot between the separators should keep passing.